Code ported from Win32 calls MessageBeep to give the user audible feedback, but the user layer has no such call, so those call sites do nothing or do not build. We want the system beep to reach the real display's bell, and tests to be able to observe it.

The message-box code already goes through the user layer, but nothing there sounds the bell. The Display interface offers clipboard access, event pumping and flushing, and has no beep operation. So the fix has two parts. I first add a virtual Bell to Display, with an empty default body so that any backend that cannot beep still compiles. Then I implement it in X11Display with XBell, followed by XFlush so the sound plays right away and does not wait in the output buffer. The test display counts each call.

MessageBeep itself fetches CurrentDisplay and returns false when there is none. Otherwise it rings the bell and returns true. I ignore the type argument, because every kind of sound rings the same bell. Mapping each MB_ICON value to a different sound would need more than one bell, and I have nothing to map them to. The header comment says this. The test calls MessageBeep twice with different types, checks that both calls return true, and checks that the bell count rises by exactly two.